The batch tool can draw hourly shadows and the site boundary, but it cannot draw a wall elevation. That is the elevation of a neighbour's wall with the building's shadows falling on it. To get one today, someone has to open the interactive form and pick the wall and the building by hand. I want a `wall` command in the batch runner. The wall should be named by its handle or by a layer holding a LINE. It should honour the existing placement setting and accept an explicit position when the user would otherwise place it. It should fail clearly, writing no output, whenever it cannot draw.

The batch runner dispatches through a map in Commands(), which today holds only "hourly" and "boundary". Each command takes a BatchContext and drives the form as a user would. It fills in picks through c.user, presses the form's button, and reports success or failure as a bool. The wall elevation already exists behind the form's Button5Click. What is missing is a way to answer its picks without a person: the wall line, the building, and possibly an insertion point.

I'll add RunWall alongside RunBoundary and reuse PickBuilding for the building. The wall itself can be named two ways, --wall-handle or --wall-layer. When a layer is given, I take the first LINE on it and skip any other entity types there. When a handle is given, the match ignores case via UpperAscii, and the entity must be a LINE. Otherwise I report "is not a LINE" rather than keep searching. I also give distinct messages when no entity has the handle or the layer has no LINE. If neither option is given, I refuse up front.

Placement follows CheckBox4, which reflects Hekimen.senjou. When it is unchecked, the elevation would ask the user for an insertion point. Batch has no user, so I require --at and feed it through InsertionPoint with z set to 0.

For success, I compare shell message counts before and after Button5Click. Any new message counts as a failure. That way the form's own complaints, like an hours range outside 8.0–16.0, surface unchanged instead of being paraphrased. If no message appears but modelSpace did not grow, I report that nothing was drawn. The likely causes are a wall whose direction degenerates against the building's first edge, or an empty building.

Tests should compare the drawn elevation against an independent projection at a couple of latitudes, north angles and hour steps. They should cover the default placement and the user-placed block variant with renamed layers. Each refusal case should be pinned down: missing wall option, non-LINE handle, unknown handle, layer without a LINE, senjou=0 without --at, and a bad hours range. For every refusal, the exit code should mark the command as failed and no output file should be written.